Metafile text loses its hard edges when a picture is decoded at a finer ratio, or when the text is turned by its escapement. Qt smooths large scaled or rotated glyphs, which leaves blended pixels around them. The rest of the drawing is aliased, so text should be too: solid colour on background only, in either reading direction.

For large glyphs that are scaled or rotated, QPainter::drawText fills an outline antialiased, whatever the font's hinting or antialiasing settings ask for. So text at ratio 2 or 3, or with an escapement, picks up blended edge pixels. The fix is to build the glyph outline myself and fill it with antialiasing off, like every other shape. I am adding textOutline next to layOutText: it returns a QPainterPath placed exactly where drawText would put the string, starting at (0, 0) on the baseline. QPainterPath::addText has no base-direction argument. A string follows its first strong character, so I put an LRM or RLM in front of the text. That mark has no width but still takes the letter spacing, which shifts left-to-right text, so for that direction I start at -letterSpacing. The painter code that calls this still needs a look.

The tests draw Latin text, Latin text turned by 30 degrees, and Hebrew text at ratios 1 to 3. They require plenty of red pixels and no pixel that is neither red nor white. The equation-arrow test also checks that stretched arrows have no blended pixels.